A date cell in an .xls answer can show the wrong second. A value that is exactly half a second past midnight, 45000 plus half a second, should import as 2023-03-15 00:00:01. It comes out as 00:00:00 instead, because the stored day number lands a hair short of the half. Times should round the way a spreadsheet shows them.

There is also no single test that covers how one number cell reads in each mode. The import should give what a general cell shows, and the exact dump should give what the cell holds. This matters for plain numbers, dates and durations alike.

Today serialText splits a serial into whole days with std::floor. It then turns the leftover fraction straight into seconds with std::llround of the fraction times 86400.0. If that lands on 86400 or more, it carries into the next day. For most values this works. But a half second written into a day number cannot be held exactly in a double. Adding 0.5 / 86400 to 45000 leaves a fraction that, times 86400, comes back a touch under 0.5. llround then sends it down, and the cell shows 00:00:00 where a spreadsheet shows 00:00:01.

I want to round in two steps. First I take the fraction to whole milliseconds with llround of the fraction times 86400000.0. Spreadsheets keep times to the millisecond, so that grid is the natural one, and the tiny shortfall disappears at that scale. Then I turn milliseconds into seconds in integer arithmetic, adding 500 and dividing by 1000, so an exact half always rounds up. I could instead add a small epsilon before the existing llround, or round the whole serial. An epsilon is an arbitrary constant that has to suit both small and large serials, and rounding the whole serial mixes the day count into the precision problem. The millisecond step is simpler and says what it means.

Edge cases: the fraction after floor lies in [0, 1), so milliseconds is never negative and the integer division behaves. The fraction can round up to 86400000 milliseconds, giving 86400 seconds. The existing check for seconds at or above 86400 still carries that into the next day, so nothing changes there. Negative serials and values past the last day are turned away earlier and show as plain numbers, so the new rounding never sees them.

The file that parses answers probably needs no change, because it should already call serialText. It is still worth a look to confirm that the import and the Exact dump both take that path for date kinds.

For the test, I want one data-driven slot in tst_Workbook that builds a minimal answer holding a single number cell. The builder writes the raw double bits, the numberformat kind and a date1904 flag. The slot then decodes it twice, once by default and once with CellValues::Exact. That needs numberformat.h included for the Kind values. The rows should pin down several things:
- A binary fraction like 0.1 + 0.2 imports as 0.3 but dumps as 0.30000000000000004.
- Whole numbers, tiny numbers and huge numbers keep their general forms, such as 1e-07 and 1e+20.
- A date with a time keeps the time, and a bare fraction shows only a time of day.
- Serial 1 is 1900-01-01 and serial 61 is 1900-03-01, which follows the 1900 leap-year rule.
- In the 1904 system, serial 1 is 1904-01-02.
- 2958465 is 9999-12-31, while 2958466 and negative values fall back to the number.
- Elapsed values put the days into the hours, so 10.63 shows as 255:07:12, and a negative duration falls back to the number.

The half-second row is the one that guards this fix. It must read 00:00:01 in both modes.